Pausing and resuming only works by reading the window library's events directly from inside the pause code. Input elsewhere is moving behind the engine's own input source. Resuming from a pause should go through that same path, so that it works and records the same no matter where the input comes from.

Today, while the game is paused, the input manager calls pollResume once a frame. pollResume takes the sf::Window from getEventWindow and drains pollEvent itself. It keeps only KeyPressed events: it logs each one and records a resume with its key code. It throws away every other event, a close request too. If an interrupt signal is set while the game is still paused, it records a resume with -1. This ties the pause to SFML and splits event reading between two places. I want the input manager to own the event loop. It will pass each key press to a new keyPressed(int code), which logs, records the resume at the current step count, and sets a key_pressed flag. pollResume then only reads that flag, the signal and whether getInput is null. eventHandler checks getInput instead of the window.

The flag needs care at both ends. eventHandler clears it before calling InputManager::pause, so a key pressed before the pause cannot end it. pollResume clears it when the pause ends. Two key presses in one frame still record two resumes, just as the old loop did. The input manager must call keyPressed before pollResume in the same frame, and must still discard non-key events while paused. Tests with a fake input source should check three things: a key press resumes and records its code, SIGINT records -1, and a close request leaves the game paused.